Readers swap chapter rules as JSON files: arrays of objects with a name, a regular expression in "rule", "enable", "serialNumber", an example and other fields. Today, chapter finding uses only the built-in rules, so a book whose headings follow an uncommon style gets no chapter list. A reader should be able to put such a file in the data directory as chapter_rules.json. Its enabled rules should then count alongside the built-in ones, in the reader and in the command-line tool. A broken rule or a damaged file must never stop a book from opening. It should be reported plainly and left out.

Right now `CChapterIndex::Start` builds its rules from `CChapterRules::BuiltIn()` and nothing else. It takes the cache key from `rules.Identity()` and either loads a cached list or scans. The data directory is already passed in, but only the chapter cache uses it. The rules a reader supplies never get in, and that is the gap. The command-line tool has the same limit when it lists chapters with `VESKA_DATA_DIR` set.

I want one loader that adds to an existing `CChapterRules` the rules read from a fixed file name in a directory, and returns the problems it meets as strings. The loader reports; the caller decides how to tell the user. The GUI sends each message to `CLog` at error level, and a static set keeps a message from repeating every time a book opens. The tool prints each one to standard error after its own prefix. Loading has to happen before `Identity()` is taken, so a change to the user's rules gives a different cache key and old lists are not reused. I should check that `Identity()` really covers the added rules' patterns and enabled flags. The comment on `Start` also needs to say that the data directory's rules are now used.

To read the file I need a small JSON reader in the text layer. I'd rather not lean on Qt's JSON there, because the text code and the tool probably stay free of Qt. The reader must handle every string escape, including surrogate pairs made from two `\u` escapes. It keeps numbers as the text written, since I only need `serialNumber` for ordering and don't want float rounding. It also needs true, false, null and lookup by key, returning null for a missing key. It must reject trailing commas, a missing colon, trailing content, a lone surrogate, an unterminated string, a bad literal and malformed numbers, and give a non-empty error each time. It also needs a nesting limit, so deeply nested brackets fail cleanly and never exhaust the stack.

The rules themselves come with edge cases. The file may be missing, which is normal and gives no problems and no new rules. Rules are ordered by `serialNumber` and not by file position or id. Disabled rules stay in the set with `Enabled()` false and match nothing. Unknown fields like "extra" or "replaceRegex" are ignored. A rule whose pattern does not compile is skipped with a message naming the rule and "invalid pattern". A rule with no pattern is skipped with "no pattern". Problems come out in file order. A damaged file is different: one message starting with "chapter_rules.json: " and no rules from it at all, never half a file. A top-level value that is not an array counts as damaged, and so does an unterminated array.

The unit test should pin the JSON behaviour directly: escapes, the pair, the number text, bool, null, the missing key and the list of bad inputs. Then it should cover loading into a set that starts with one rule. After loading, the set has three rules: the built-in one, then 数字, then 星号. 数字 is disabled, so "12 初到小城" gives 0, and the star heading gives bit 2. The bad and empty rules each get exactly one message.

For damaged files, the test checks that exactly one message is returned and that the set stays at its original size. At the tool level, the test checks that a user star rule turns three "☆、" lines into chapters. It also checks that the mid-line "☆、" in prose is not taken as a heading, and that the invalid rule gives exactly one stderr line. With a damaged file, the tool should still exit 0, say "not JSON", and fall back to one chapter.